Propagation in the CP solver is doing more work than it needs to on hot paths. Each domain narrowing fully re-sifts the variable's entry in the branching-order heap. Simple binary propagators are also re-queued by their own changes, even when one run already reaches their fixpoint. Both cost time on every propagation. The speedup must not change results.

Right now `touched(x)` calls `order_update`, which removes a fixed variable or else sifts its entry both up and down. When `touched` runs, the domain has only shrunk. So I add `order_narrowed`: if the entry is absent it returns, if lo < hi it only calls `order_sift_up`, and otherwise it calls `order_remove`. This assumes `order_less` ranks a narrower domain no lower, so a shrink can only move an entry toward the top. I still need to check that against `order_less`. Undo widens domains, so it must keep using `order_update`.

For the queue, I'm setting `Propagator::idempotent` in the constructor. Kinds up to Le (Eq, Neq, Lt, Le) qualify when their two variables differ. `lt x x` narrows its own single variable and needs another pass, so it stays non-idempotent, and so do Linear and AllDiff. The idea is that `propagate` can leave `queued_[k]` set while an idempotent propagator runs, so its own changes don't wake it again. A test should check that `lt x x` still fails or settles correctly, and that search results and node counts with Eq/Lt chains are unchanged.